The collections listing and the label history both print JSON objects that begin by identifying a collection with the fields "collection", "recorded" and "recorded_utc". Each output writes these fields with its own separate code, so the two can drift apart over time. A consumer that reads both outputs relies on them naming a collection the same way. I want that identifying part to have one definition that both outputs share, with no change to the JSON they emit today.

At present `collectionsJson` and `historyJson` each write three key/value pairs at the start of every object. These are "collection" set to a name (`c.name` or `e.collectionName`), "recorded" as an integer timestamp, and "recorded_utc" formatted through `utcText`. The sequence of calls is identical apart from which struct the values come from. Any change to how a collection is identified, such as renaming a key or changing the time format, has to be made twice. If someone edits one place and forgets the other, the two outputs disagree without any warning.

My plan is a small free function, `jsonCollection`, that takes the `report::JsonWriter`, the name as a `std::string_view` and the recorded time as `std::int64_t`. It writes the three pairs in their current order. I considered passing the whole `CollectionSummary` or `LabelEntry`, but the two types differ. Passing just the two values keeps the helper independent of both. The function goes above the collections section so both callers can reach it. It is left to each caller to begin and end the object, because the fields that follow the three pairs differ: records and labels in one case, verdict and moved_from in the other.

The key order and values must stay byte-for-byte the same. That means "collection", then "recorded", then "recorded_utc", with the same `utcText` rendering. Tests of both JSON commands should pin down those first three fields exactly. They should also confirm that the fields after them are unchanged. It is worth checking that the helper's `string_view` parameter works with whatever type `jsonString` accepts.